The embedded account view has no address bar, yet a page shown in it can send its main frame anywhere. Scripts or links can take it to plain http, to data: or program-resource URLs, or to unrelated https hosts, and whatever answers stays in the view. The view should only ever show the account hosts over https on the default port. A link to another web address should open in the desktop's browser, and anything else should be refused with a log line. Separately, page console output should reach the message log only as a bounded number of short, single, escaped lines.

Today the view loads whatever its main frame is pointed at. The existing load-status test relies on that: it loads a page on down.ulo.test, a host that is not an account host, and expects status 501 with a "Failed to load URL" line. The certificate test likewise loads hosts that are not account hosts and checks that the chain is rejected. Nothing stops a script from setting location.href to plain http, a data: page or a qrc: resource. Page console output probably also goes to the log as is, so one console.error can write thousands of characters and embed newlines that look like separate log entries.

I want a small decision object built from the list of account hosts, holding no view state, so it can be tested without a display. It answers one of three decisions, Load, Refuse or OpenOutside, from a URL and a flag that says whether the navigation came from a followed link. Load requires https, a port that is the default, and a host equal to one of the account hosts, compared case-insensitively. The comparison is exact, so a host like account.ulo.test.evil.test is refused rather than matched by prefix or suffix. about:blank also loads, since the view starts there. A followed link to an http or https address elsewhere, including an account host on another port, becomes OpenOutside. A scripted navigation to the same address is refused. data:, qrc:, file:, javascript: and ftp: are refused even as links. A refusal logs "navigation refused: " followed by the URL. Handing a link to the desktop must not launch a real browser during tests, so the outside opener needs a test hook that can be set and cleared around each test.

The policy affects the existing tests. The unreachable-host case only reaches the network now if down.ulo.test is an account host, so that test temporarily sets accountApiHost to it and restores it afterwards. In the certificate test, hosts not marked as account hosts are never requested. For those I expect the refusal line, zero server requests and no load end, instead of a 501.

The cookie visitor changes to receive a whole QNetworkCookie instead of a name and value. That lets the sign-in code check the secure flag and domain, and the recorder in these tests has to follow the new signature. The sign-in side also tightens which page counts as signed in: https, default port, no user info, the exact home path. That belongs in its own tests.

For console output I want a helper that turns page text into one line of at most a given length. It escapes backslash, \n, \r and \t, writes other control characters, U+2028 and U+0085 as \uXXXX, and ends truncated text with "..." inside the limit. An escape sequence must not be split, so six newlines with a limit of 10 become three escaped newlines and the ellipsis. Non-ASCII text such as Chinese passes unchanged. A per-page limit on the number of lines caps the flood from a loop.

The end-to-end navigation test loads a links page and runs each trigger. It then checks that the page URL is unchanged and that no load end arrived. A plain-http answerer on the proxy answers any plain request, the proxy counts those requests, and the server's per-host count shows whether cdn.ulo.test was contacted. Both must stay the same. For links, the outside list must be exactly the expected URL. The engine may treat a scripted change as a followed link, so in the other cases the test only requires that anything handed outside is an http(s) address. The console test checks that no captured line has a newline, that none is longer than 300 characters, and that their number is above zero and within the per-page limit.